The server listing reaches into the whole main window to fill its file list, and it pokes the program-wide tag directly. Now that the window's controls are becoming private to it, the listing should need only the file list it fills. It should still mark the server as listed.

Today listLogFolder takes the whole Tmain_Form and pulls FileListBox1 out of it. It also assigns FTP_Tag = 1 by hand. The form is about to inherit MainFormControls privately, so FileListBox1 stops being reachable from outside, and this function would no longer compile. The tests already read FTP_Tag through a call rather than as a variable, so the direct assignment has to go too. I could make the listing a friend of the form or add an accessor for each control. Passing just the FileListBox is narrower: the function only clears, fills and selects in that list. It then no longer depends on the window at all. The form offers fileList() for this, and the button handler captures that reference instead of the form. The handler lives only as long as the form, so holding a reference into it is as safe as holding the form was. The tag is set through markServerListed().

The behaviour must stay the same. A failed or absent connection returns early and leaves the tag untouched. An empty folder still sets the current row to -1 and still marks the tag. The tests should pin down that a click via the form's Button93 replaces the names in sorted order and selects the last one. They should also check that FTP_Tag() reads 1 afterwards and that the CWD and NLST commands are unchanged.